Every level or progress bar currently runs its own 40 ms refresh timer, so a window full of meters wakes the program once per bar on every tick. Bars should still repaint promptly when their value moves, but the wake-ups should not grow with the number of bars.

Today each LevelBar owns a QTimer member, refresh_. The constructor connects its timeout to repaintWhenMoved and starts it at refreshMs. repaintWhenMoved polls the BarValue, which a meter may change on the audio thread, and compares the result against paintedFraction_. With many bars on screen that means many independent timers firing, each one a separate wake-up. I could raise the interval instead, but that only slows the meters. It does not remove the per-bar cost. Instead I'll keep a single lazily created QTimer parented to QCoreApplication::instance() and connect every bar's repaintWhenMoved to it.

I hold it in a static QPointer so that if the application object goes away and takes the timer with it, the next call makes a new timer rather than dereferencing a dangling one. Because of the connect, a destroyed bar disconnects on its own. The timer keeps running with zero bars, which costs one idle tick per interval. The header needs the refresh_ member and its QTimer include dropped. A test should check that several bars repaint after their values change and that destroying one bar leaves the others updating.